Converting project texts to the file's Windows-1252 code page has no stated rule for malformed UTF-8: cut-off sequences, stray continuation bytes, overlong forms, surrogate halves and values above U+10FFFF. Each bad byte should become one "?", and valid neighbouring text should stay intact, so saved files stay readable and predictable. Separately, the save and load tests use temp folders that can clash when several test processes run at once, making parallel runs flaky. Their folders should stay apart.

The writer tests already check that characters outside the code page become question marks, but only for well-formed input. Nothing pins down what happens to broken UTF-8. A careless decoder could swallow the byte after a stray lead byte, accept an overlong "/", or turn a surrogate half or an out-of-range four-byte sequence into one character. I want a direct test on Utf8ToWindows1252, so I include AnsiText.h in the writer tests instead of going through a whole project file. The rule I am fixing is one "?" per offending byte. So "a\xC3" gives "a?". "\xC3(x" gives "?(x", which keeps the "(" and does not eat it. The overlong pair gives "??", the surrogate gives "???", the above-U+10FFFF sequence gives "????", and a lone continuation byte gives "?". I also add a valid case: the euro sign must map to 0x80, and U+0081 must come out as byte 0x81, so the undefined positions pass through and are not replaced. If the conversion does not do all this yet, it has to be fixed to match.

The second problem is the temp folders. ProjectFileSave builds its folder only from the test name. ProjectFileOnDisk in the reader tests uses the gtest random seed plus the name. Two processes running the same test, for example through a parallel runner, can end up with the same seed. They then share a folder, and one process's remove_all or write wrecks the other's. The process id is unique among processes running at the same time, so I put getpid() into both folder names and include unistd.h. A random suffix would also work, but the pid is simpler and still tells you which run left a folder behind. The existing cleanup in each SetUp and TearDown stays as it is.